Today UIApplication::terminate() always goes ahead and tears down the application. Some parts of the program need a way to veto that request, for example while work must not be interrupted. terminate() should then return false and change nothing. The veto needs to be settable from anywhere, including other threads.

terminate() starts by building a UIApplicationTerminationReport and posting UIApplicationWillTerminateNotification, and it has no way to decline. I want a single refusal hook that terminate() checks before it does anything else. If the hook exists and returns true, terminate() returns false right away, so no report is built and no notification goes out. I'm storing it as a plain function pointer in a constinit std::atomic in an anonymous namespace. That avoids static-initialisation-order problems, lets a setter on another thread race safely with terminate(), and keeps the header free of std::function. A list of vetoers or a notification-based reply would fit the existing post() style, but a single callback is enough for now. Passing nullptr clears the hook.

terminate() loads the pointer once, so a concurrent clear can't leave it calling null. The declaration of setEndRefusal has to be added to the header. Tests should check that with no hook, or with a hook that returns false, termination proceeds and the will-terminate notification is seen. With a refusing hook, terminate() should return false and post nothing. Resetting the hook to nullptr should restore normal termination.